The source files do not follow one layout. Include blocks mix project headers with system and standard headers in any order. Some lines run well past the line width. Short functions are squeezed onto single lines, and brace initializers are spaced one way in one place and another way elsewhere. I want every file to follow one consistent layout, so that diffs and reviews show real changes instead of style noise.

In the logging source, the clock and codepage headers come after cstdio, fcntl and unistd. The flags expression in log_open is one overlong line, and log_quote sits entirely on one line. The other files show the same pattern: unsorted project includes in the dialog manager, overlong calls and loop headers, and brace initializers written both as AtomReference{pid, 1} and as timespec pause {0, 1000000}.

The rule I'm settling on is this. The file's own header comes first, then the project headers in alphabetical order, then a blank line, then the standard and system headers. Long expressions break before the operator with a continuation indent. Functions that hold a statement are no longer written on one line when they run past the line width. Braced initializers get spaces inside the braces. Doing this by hand, file by file, would drift again, so it should come from one shared formatter configuration, applied to the whole tree at once. The layout changes nothing the code does, so any test should only check that the build and its behaviour stay the same. The one thing to confirm is that reordering the includes doesn't uncover a header that only compiled because of what came before it.